Nothing in the tests checks that an AAX host can fully unload the plug-in module after it registers a plug-in. The module should report that it can unload and should really leave the process when its last user closes it. A module that stays pinned in the host after registration would leak and block host cleanup.

The start-up tests cover a successful Startup and Shutdown. They also cover a failed start-up that answers the catch-all and can be tried again. None of them registers a plug-in and then asks whether the module can go away, so a leftover reference or a module pinned by registration would go unnoticed. I want a test that starts the module and registers through RegistrationHost. It then expects CanUnloadNow and Shutdown to return zero, and after the LoadedModule goes out of scope it checks that the binary is no longer loaded in the process.

For that check, LoadedModule needs a static IsLoaded that asks the platform without loading the module itself. On Windows it uses GetModuleHandleA. Elsewhere it uses dlopen with RTLD_NOLOAD, and it closes any handle that probe returns so the probe does not keep the module in memory. The Windows path conversion moves into a shared WindowsPath helper, so Load and IsLoaded build the same path. The scope block matters: the check only makes sense once the last handle is closed.